The main window has no wiring for color-picker actions, so picking colors from the main window does nothing useful today. Users need those commands to work from the main window, the same way the palette commands already do, without bloating the main window class further.

Right now the frm_MDIMain constructor sets up the context menu and creates PaletteCommands and ToolPages. It then connects subWindowActivated to refresh ActivePalette. Nothing there owns the color-picker actions. The pattern the code already uses is to pull each group of commands out into its own helper object that takes the main window as parent. So rather than adding slots to frm_MDIMain itself, I'll add a ColorPickerCommands class in the mainwindow directory and construct it next to the others.

Unlike m_paletteCommands, I don't keep a member pointer. Nothing else in the window needs to reach it. Qt parent ownership handles deletion, and the constructor probably makes its connections itself. It has to be built after PaletteCommands and ToolPages, in case it depends on them, and I'll still need to check that. The new header include goes in too.

A test should pin down that the picker actions fire from the main window, and that closing the window cleans up without leaks.